The walker, the remover and the folder-reopening code each keep their own private copy of the flags used to open a folder, and two of them also keep their own "." / ".." test. The copies can drift apart. There should be one shared definition that all of them use, so every walk opens folders and skips dot entries the same way.

Three source files each define an anonymous-namespace kOpenDirFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Two of them also define an identical isDotOrDotDot. The header these walks already share holds kMaxOpenFolders and the folder-identity type, so it is the natural home for both. I am moving them there as kOpenFolderFlags and an inline isDotOrDotDot. The header needs <fcntl.h> for the O_ flags. Leaving the helpers local and trusting review to keep them equal is exactly the drift risk I want to remove.

Each file drops its local copy and uses the shared name at every openat: the walker's measureRoot and walkTree, openForRemoval including its reopen through the O_PATH descriptor, reopenParent, and reopenByNames. The O_PATH open in openForRemoval uses a different flag set, so it stays as it is. Behaviour should be unchanged. Existing tests that open through a symlinked folder, open a mount point, or skip dot entries should pass as before. A small test of isDotOrDotDot should check ".", "..", "...", ".x" and "".